The engine has no way to run itself as a bounded helper for work that could hang or flood it, such as git work. I want it to be able to start a copy of itself in that role, with a capped address space. That copy must bypass normal command handling and never appear in the usage text.

Today main installs the termination flag first, then parses the command line, and every invocation goes through help, commands and run. A helper started by the engine needs none of that. Its work belongs to whatever enterHelper in HelperProcess.h does with the address-space limit. The parser now recognises the helper flag only as the first argument and fills helperMode, helperAddressSpace and helperArgs. So in main I check helperMode right after parsing and hand off to runHelper before installTerminationFlag runs. That keeps the helper from picking up the engine's signal handling. runHelper returns 2 if enterHelper ever comes back. That is probably a failure path, but I still need to check whether enterHelper is meant to return.

Parse errors still print the usage hint and return 2 as before. Moving the flag installation below the parse only reorders it for normal commands and leaves their behaviour unchanged. The tests pin down several things. A helper line missing its size is refused. A non-numeric size is refused. The flag placed after a command is refused. A trailing --help becomes a helper argument instead of the help request. kUsage never mentions "helper".